The collective humidity-controlled configuration rows and the self-regulating T3 configuration (45 to 135 m3/h, one bathroom, one WC) are built by hand inside a single dwelling-configuration test file. That leaves them out of reach of the other ventilation tests, which would each have to write their own copies. I want these rows available as shared fixtures next to the existing terminal-table and CSV-row fixtures. The values should stay exactly as they are today, so the current test keeps passing and new tests can reuse the same data.

Right now one test file has its own configHygro helper in an anonymous namespace. It builds a TRT2005ConfigHygro with FMarche set to 3 and fills in the type, bathroom, WC and shared-room counts, Smea and the five flow fields. It then writes up to five terminal names into the kitchen, bathroom 1, WC 1, WC 2 and shared room 1 slots, skipping any it has no name for. The fixture's TRT2005ConfigAuto is built inline in the same place: a collective T3 with NbSdb and NbWC at 1, Qmin 45, Qmax 135 and Smea 90. Other tests that need the same rows would have to duplicate both.

I'm moving both builders into the VentilationFixtures header as inline functions, configHygro and configAutoT3, and keeping every field value the same. That header already holds the code-built terminal table and the CSV row writers, so it is the natural home for code-built configuration rows. For that it has to include ConfigsLogement.h from VentilationModels. I name the auto builder after the one row it makes instead of giving it parameters, because only that T3 is needed today.

The old test then drops its local copy and uses configAutoT3. Its existing hygro calls still resolve through the using directive for VentilationFixtures, so they stay untouched. The limit on the loop over the terminal list matters: a call with more than five names must still stop at the fifth slot, and short lists such as the three-name T3 row must leave the unnamed slots unset. The existing test results should not change. That is the check that the move kept the data identical.